Today, checking a company's books reports everything through a single message box. When there are many problems, the user gets a long list in a dialog and cannot act on it from there. Repair with 'reparar' rebuilds the monthly columns without asking first. Also, the manual is not reachable from the application. Problems should be listed in a proper window where the user can ask for a repair. Repairs should be confirmed before they run. Help > Manual should open the manual in its own window and reuse it if it is already open.

Right now comprobarLibros(bool reparar) checks the chosen company's books. It reports the problems, or the lack of them, in a message. With reparar it rebuilds the monthly columns directly, and it returns true if the books end up clean. A message box is a poor place for a long list of problems, and a repair that rewrites columns should not run without a yes from the user. I am keeping the plain message for the clean case, since a window for "no problems" is noise. When there are problems, the list goes to a comprobación window that offers the repair. Every repair path goes through a new private confirmarReparacion() so the question is asked in one place, whether repair was requested up front or from that window. The return value keeps its meaning. The summary text is also being pluralised properly through Regional::cantidad, so "1 problema" reads right in either place.

For the manual I forward-declare VentanaManual and keep a manual_ pointer, defaulting to nullptr. mostrarManual() creates the window on first use and otherwise raises the existing one. The ventanaManual() accessor lets tests check that a second call reuses the same window. I still need to look at what happens to manual_ if the window is closed and deleted. Tests should cover that declining the confirmation leaves the columns untouched and that a clean check shows only the message.